Translating a single worklist row, whether as a preview from a cell click or as part of a run, depends on a shared, mutable job object. The variable loader also writes straight into the control panel's V and R lists. As a result a job cannot run on its own: it borrows session state, the caller has to set flags and reset them afterwards, and the panel changes while a job is loading its own copy of the variables. A row's job should be a self-contained request that produces a result, with the panel updated only from that result, so that jobs can run independently.

Today `LoadJobVariables` takes a `TranslationState` and a `ControlPanelLists`. It pushes a clear entry and then every entry into each of the V and R lists while it assigns the values. `LoadVVariables` writes `letters[k + 1]` directly from `EvalExpression`. `LoadRVariables` parses the number after the R itself, checks it against `kAnyRSet` and sets the any-R flag. `TranslateRow` takes a `JobState&`, writes `currentRow`, `rowVariables` and a cleared `outputNameOverride` into it, and calls `TranslateJob(session, job, 0, program)`. The caller in the worklist editor sets `dimsFromJob` before the call and clears it afterwards. Everything a job needs or produces passes through that shared object and the session.

That coupling blocks the worklist run from handing rows to a worker pool. Loading variables inside a job would touch UI lists, and the job object carries state from one row to the next. My plan is for `LoadJobVariables` to return a plain `RowVariableLists` holding the V name/value pairs, the split R entries and a `loaded` flag. The panel then draws those lists through a separate `ShowRowVariables`. `RowVariableListsOf` loads into a throwaway `TranslationState`, so a preview can show the lists without keeping any state. I could keep passing the panel and add a lock around it. That would leave loading and display tangled together, and the run side already needs pure data for its per-row plans.

The assignments move into `AssignLetterVariable` and `AssignRVariable` from the recognition code. The letter assignment then evaluates with the machine type and records failures in `state.evalFaults`, and the R name parsing, range check and any-R flag are handled in one place. The R entry is split by `SplitRVarLine`, which `ControlPanelLists::AddRVar` now shares. `RVarFields` becomes an alias of `RVarEntry`, so both sides agree on the fields.

Edge cases. An unnamed R piece, from an empty cell or a trailing separator, still goes into the list as it did before. It must still assign nothing, because reading it as R0 would wipe that variable. I need to confirm that `AssignRVariable` ignores an empty name. An empty value still becomes "0". V pieces that do not start with a digit, or whose number is 8 or more, are still skipped. A row number of 0 or less, or a row with no file name, returns lists with `loaded` false. Before, such a row never touched the panel, so I need to check that `ShowRowVariables` does not clear the lists for an unloaded result.

`TranslateRow` now takes the row, the mirror flag and `dimsFromJob`, and hands back a `JobResult` through an optional pointer. It builds a `JobRequest` from `RequestFor(session, session.recognizedProgram)`, fills in the row variables, and calls `TranslateJob(ResourcesOf(session), request)`. It raises the job's messages, shows the result on the panel and copies `job.header` back into the session header. A fresh request replaces the old step of clearing `outputNameOverride`, but I need to verify that `RequestFor` leaves the output name empty, because a preview must never overwrite the last run's drawing. `ChkPFile` drops its job argument and takes `dimsFromJob` directly. `CellClick` loses its `JobState&`, keeps the current row itself and passes the mirror and dims flags. The worklist run builds one `CopyRequest` per drawing instead of `RowJob`/`TranslateCopy`.

Tests: the cell-click test should no longer pass a job. It should check `CurrentRow()` in place of `job.currentRow`, and drop the `dimsFromJob` reset check, which no longer means anything. It should keep the checks that each cell previews once and writes the expected mirrored or plain drawing. The variable loading needs a test that V and R lists come back with the expected entries and that an unnamed R entry leaves R0 alone.